SettingsModel accessors such as text, setIndex, index and checked take a bare control name as a string. A typo, or a name that belongs to the wrong kind of control, compiles without complaint and only fails at runtime. These calls should be checked at compile time, with the tests and the fuzz harness updated to match.

In this CAN tab test I read the text of "CanEdit0" and set the index of "CANFilterComboBox" by passing plain strings to model().text and source.setIndex. Nothing stops a text read on a combo box or a misspelled name. So every call site that names a control literally has to spell out its kind: TextCtl for edits, ListCtl for combo boxes, CheckCtl for check boxes. The control name goes in as a template argument, which probably lets it be checked at compile time. Elsewhere, the serial-port, port-device and JSON tests and the fuzzer move the same way. Where the name is only known at runtime, as with c.edit in the video-period case, text still takes a QString.

I leave source.control("CANFilterComboBox").items alone here, since control keeps its string form in the other tests too. These tests already pin the behaviour. What matters is that they still build against the typed accessors and keep passing unchanged.